Parts of the sources do not match the project's automatic formatting style. Some lines run past the column limit. Includes and constructor initialiser lists are laid out differently from the formatter's output. The firmware dialog's two label constructions are among the offenders. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CFirmwareDlg constructor, the two QLabel constructions are laid out in a way the formatter would not produce. The "off" label's string and parent are wrapped under the opening of the call, and the "choose" label sits on a single line that looks longer than the column limit used elsewhere. I'll break them the way the formatter does. The "off" assignment moves onto a new line after the equals sign, with the arguments aligned under the constructor call. The "choose" call breaks after its opening parenthesis. The string contents, the parent pointer and the setWordWrap calls stay exactly as they are, so the label text the user sees is identical.

This is purely a layout pass, so I'll run the formatter over the whole tree rather than hand-editing one file. The other dialogs and tests get the same treatment: include ordering, comma-first initialiser lists collapsed, long QCOMPARE calls wrapped, and trailing comment spacing. No test needs to change in meaning. The existing tests should still pass unchanged, and a formatting check run over the tree should report nothing left to fix.